When the user checks duplicate files that sit on a drive mounted read-only, such as a squashfs image or a stick mounted without write access, and chooses to delete, recycle, move or replace them with symbolic links, the program asks its usual questions as if the action could work. The problem only comes out later as failures. The wanted behaviour is to say so up front, before any question about deleting. If every checked file is on such a drive, show an error and ask nothing more. If only some are, ask whether to go on with the others. Copying from a read-only drive must not trigger any of this.

CheckPerformAction builds a TPerformRequest from the finder's checked files, the settings and the prompts, asking questions through the scoped questions interface along the way. For deleting, recycling, moving and linking it asks about deleting, but it has no idea whether the files' drive is writable. On a read-only mount every removal or rename fails later with an error code, file by file, after the user has already said yes. The platform layer can report this now: GetDiskSpace fills a ReadOnly field in TDiskSpace, and the Volumes tests check it against a real squashfs image. So the check can ask the drive of each checked file once, before any other question.

I want two outcomes, worded from the same fragment: the action verb, then ": the drive at <top> is read-only." For deleting and recycling the verb is "deleted", for moving it is "moved", for links it is "replaced by symbolic links". When every checked file is on such drives, the check shows an error, "The checked files cannot be …", and returns a request that does not run. When only some are, it asks for confirmation: "Some of the checked files cannot be …", then "They stay checked." and "Do you want to go on with the other files?". No stops there. A copy only reads the source, so it must say nothing about read-only.

I prefer a check up front over letting the run fail and log each file. The user sees one clear sentence naming the drive instead of a list of permission errors, and a mixed selection can still go ahead. Keeping the unwritable files checked, not unchecking them silently, leaves the user's selection as it was.

Edge cases matter here. A file's drive top has to be named as the mount point with its trailing slash, because the message embeds it directly. Several read-only drives may be involved, and the wording for that case needs a look. The question has to come before the existing delete confirmations, so a No answer must end the check with nothing else asked. For a copy, the check must be skipped entirely, including for files in the target folder.

The test pins this down for each action and for both "every file" and "some files", answering every confirmation with No and comparing the full ordered list of questions asked. So the read-only message must be the only one asked in those cases, and Run must be false. The copy case must still ask something, but nothing mentioning read-only. I run it twice. One pass uses a real squashfs image built by TDriveImage, skipped at the end with its reason when the image cannot be mounted. The other uses a TReadOnlyOwnDrive seam installed through TScopedSysCalls around the call only, so the logic is covered on machines without squashfs. This needs the DriveImage and OwnDrive support headers and std::optional to install the seam only on its pass.

Beyond this test, the check itself has to use the drive's read-only state, probably through GetDiskSpace or the same syscall seam, so that TReadOnlyOwnDrive can report a read-only mount. That seam helper may need adding or extending if it does not yet exist in the test support.